The service checks only the request line itself and leaves the rest of each request head to the HTTP library. That library reads headers its own way and keeps going when the framing is unclear: duplicate Host fields, folded lines, stray CRs, a space before the colon, two different Content-Lengths, or a length alongside Transfer-Encoding. The service should read whole request heads on its own terms. It should refuse unclear ones with a status the client can read, answer 431 when a head grows too large, and know whether the Host names this machine's loopback.

Right now `JudgeRequestStart` looks only at the start of the request. It answers NeedMore, a refusal such as 414 past `kMaxRequestLine`, or Pass. The socket code peeks the buffered bytes so the library can consume them afterwards, and this depends on the library stopping exactly at request boundaries. `kMaxRequestHead` exists, but nothing in this header ties it to a status. Having two parsers is the root problem. The one that really frames requests is not ours, so I cannot be sure it agrees with what we judged. Adding more peeking around the library would keep that gap. The cleaner fix is for the service to read the head itself, with the server side moving to its own responder, and to drop the library's parser. That also lets me keep this module free of sockets and easy to test.

I'll add a finder for where the head ends and a parser that returns either a request or an error kind (400, 414, 431). The finder skips blank lines before the request line, accepts bare LF, and returns -1 until the empty line arrives. The parser refuses:
- a missing or repeated Host,
- folded lines,
- control bytes other than tab in values, so a lone CR is caught,
- names that are not tokens,
- non-digit or conflicting Content-Length,
- any body announced together with Transfer-Encoding.

A Content-Length of all zeros such as "00" announces no body. Because no bodies are served, the request only records that a body was announced, and the connection is closed after the answer. Keep-alive is off for HTTP/1.0 and whenever the Connection list holds "close", compared without regard to case. I'll also cap the field count at 100. The Host check accepts localhost, 127.0.0.0/8 and [::1], with or without a port.

Tests should pin the head-end offsets, trimming of values, the "00" case, the "Keep-Alive, Close" list, HTTP/1.0 closing, and every refused form above. Loopback host matching also still needs its own cases, and the existing tests must switch to the new responder's status type.